The UI tests reach into the main window's menus through public members such as mnuFilE, mnuFilePlaylist, mnuEdit and mnuWordClick. This ties the tests to how mdiMain declares them. Tests should find menus by object name, the same way they already find menu entries, so the window's menu members need not stay public.

Today the tests dereference window_->mnuFilE, window_->mnuFilePlaylist and similar fields directly. The keys test even builds a table of pointers-to-member of type QMenu* mdiMain::*. Menu entries, by contrast, already go through Entry(name), a findChild<QAction*> lookup. I want menus handled the same way: a fixture helper Menu(const char*) that calls findChild<QMenu*> on window_. Because a missing name would otherwise give a null pointer and a crash inside the test, the helper should record a failure with ADD_FAILURE naming the missing menu and still return the null.

This only works if each QMenu carries the object name the tests pass, such as "mnuFilE", "mnuFilePlaylist", "mnuWindow", "mnuView", "mnuEdit", "mnuTextEncoding" and "mnuWordClick". That still needs checking where the window builds its menus. In this main-window test, the playlist swap check becomes Menu("mnuFilePlaylist") visible and Menu("mnuFilE") hidden. Every other test that touches a menu field moves over too: the player, playlist, keys, singer, text and lyric-entry tests.